The full-disk posting fault test breaks now that a stock count sheet refuses negative counts at save time. The test bumps every count by one, so a part held below zero stays negative and is refused before the disk fault is reached. The test should still reach the storage failure it is meant to check.

The test in PostingFaults creates a count sheet from stock with StockCount::createFromStock. Each line starts with PD_SL as the book quantity. The test then marks every line as counted one more than held with PD_SL=PD_SL+1. The count module's checkSave now runs every open line whose PD_SL differs from Part_SL through LineQuantity::checkLines for counts, and a count is never negative. So a part held at, say, -3 becomes -2 and is refused there. Posting never gets to the full-disk path this test exercises.

I'll change the update to max(PD_SL,0)+1 so a negative holding is counted as 1, and I'll add a comment saying why. The test still gives every line a difference to book. I'm keeping the test's intent rather than filtering out negative parts, since those lines still add rows to write. I still need to check the other fixtures that use PD_SL+1. The one in the listing test filters to part '00001', which is probably held at zero or above.